Creating a table whose name matches an existing index (for example a primary-key index such as T_B) fails with ORA-00955, and so does creating an index named like an existing table. Oracle keeps tables and indexes in separate namespaces, so the emulator should allow these and reject only table/table or index/index clashes.

Right now Catalog::objectNameInUse queries oraemu_tables and oraemu_indexes with a UNION ALL, so any name already held by either kind counts as taken. runCreateTable, runAddKey and runCreateIndex all call it, which means a table can't reuse an index name and the reverse. I could add a flag to the existing function, but two narrow checks, tableNameInUse and indexNameInUse, make each call site state its namespace. CREATE TABLE uses the table check, while CREATE INDEX and the implicit index that runAddKey creates for a key use the index check. The header comment needs to describe the new rule.

Tests must change too. The case that expects "create table T_B" to fail because of the T_B index has to move into a success test. The "create index T" case should collide with an existing index name such as T_PK instead. A new test should cover both directions. A table and an index may share a name, and so may a key constraint and its own table, as in K/K. Duplicates within one namespace, whether table or index, must still raise 955.